The session deck dialog always opens at the same default size, however the user resized it last time. Someone who enlarges it to see a long session tree has to do that again every time it opens. The dialog should remember the size it had when it closed and reopen at that size, never smaller than the layout needs. If it was closed while minimised or maximised, the previously kept size should stay unchanged.

Right now BuildControls calls SetSize with ConvertDialogToPixels(wxSize(250, 215)) on every opening. It then sets a minimum size that is the larger of 225 dialog units and the combined width of the bottom buttons plus 16 units, with a height of 125 units. Finish only saves state and ends the modal loop, so the size the user picked is lost. The global config already has a "Connect Dialog Size" record, connectDialogSize, with rcNormalPosition, and the model can read it.

My plan keeps the view thin. The model gets the kept width and height in SessionDeckControls, and both are 0 when nothing was kept. I set the minimum size first, then apply the kept size clamped up to GetMinSize(), because a size saved under a different font or DPI could be too small for the current layout. When nothing was kept, the view falls back to the default size. In Finish, before m_model->Destroy(), I pass GetRect() to the model as a VRect, converting wx's inclusive right and bottom edges to exclusive ones.

A minimised or maximised window has no normal size worth keeping, so I skip the call in those states and the model keeps the old record. Destroy must write only rcNormalPosition and leave the rest of the record, such as showCmd, alone. An empty rectangle must write nothing.

Tests should check that a closed size round-trips through the config and comes back on the next opening, that the first opening differs from the chosen size, and that an empty rectangle keeps the stored one.